When a second thread opens its first database connection while another thread in the same process is inside a write transaction, the process silently loses its SQLite file locks. Other processes can then write beside that transaction. Opening a connection must leave existing transactions locked.

Right now ConnectDB calls PrepareDbFile every time, before sqlite3_open_v2 and before taking m_mutex. PrepareDbFile opens and closes the database file outside SQLite. POSIX fcntl locks belong to the process, so closing any descriptor on the file drops every lock the process holds, including the reserved lock another thread's BEGIN IMMEDIATE took. I could try to make PrepareDbFile avoid closing, but that is hard to get right. It is simpler to run it only while m_connections is empty, since then no connection of ours can hold locks. I take m_mutex before that check and hold it through the open, so no other thread can connect in between. On the failure path I release it before DB_LOG, because logging may probably reach the database and would deadlock.

The test should begin an immediate transaction and connect from a second thread. Then a forked child uses F_GETLK to check that SQLite's reserved byte at 0x40000001 is still locked, and afterwards the transaction rolls back.